When a T-SQL statement takes % of a float or a real and runs on the PostgreSQL engine, the user gets PostgreSQL's own operator error. T-SQL refuses this operation. The user should get the same refusal the translation gives elsewhere, naming float or real as the type, so that both engines answer the same way.

ServerStatementText turns a PostgreSQL operator error into T-SQL wording. It does this by matching the message against a pattern that captures both operand types and the sign. Today it handles only "-" and then "+" between texts and numbers. A % whose operand is a double precision or a real falls through to the raw server text. PostgreSQL has no % for those types, so the server's own failure is the very case T-SQL refuses. Translating the error here, after the fact, covers columns, expressions and statements that read no rows, and it needs no type inference before sending.

When the sign is %, I check each captured type in turn, left then right. A type starting with "double" maps to float, and a type equal to "real" maps to real. I check the raw captured type, not the kind that typeKind returns, because typeKind probably folds both types into one number kind. The message comes from tsql::FloatModuloError, which is declared in FloatModulo.h. The SQLite side uses the same function, so the text matches on both engines. Tests should cover float, real, column and zero-row cases. They should also confirm that % of integers and decimals still gives an answer.